The test suites carry overlapping checks. The app-delegate test for refusing a dropped non-composition file repeats what the main window's drop test already exercises. Several tool and command-line tests are split or repeated as well. We want a leaner suite where each behaviour is pinned in one place, and the status-line wording is still checked.

GKAppDelegateTest has a test, ADroppedFileThatIsNoCompositionIsRefusedWithAStatusLine. It chooses a composition, then offers a fake m4a. It expects chooseURL to refuse the file, keep inputPath unchanged, and set a status line starting "demo.m4a was not taken as the composition". It also refuses the home folder. MainWindowTest's FilesDroppedOnTheRowsAreChosenAsInThePanel already drops demo-arpeggio.m4a on the composition row, checks the input path is unchanged, and drops the scene on the folder row. The one thing it lacks is the exact wording, because it only checks that the status text contains the file name.

I plan to tighten the main window check to startsWith "demo-arpeggio.m4a was not taken as the composition". Then I can drop the delegate test, and the refusal is covered end to end through the real drop path. The cost is that the delegate-level check that a directory URL is refused goes away. I should probably confirm the folder-row drop, or another test, still covers refusing a folder before I delete it. The helpers the removed test used, composition(), file() and LogCapture, may become unused, so that needs a look afterwards.